When issues are grouped in the list command, the numeric part of an ID is not handled consistently at the edges. An ID like "X-+2" should sort as number 2 within its prefix. A number too large to fit, like "X-99999999999999999999", should fall into the same tie group as unparsable IDs such as "X-1a", keeping server order, and must not break the command.

The grouping sort orders by the part before the dash, then by the number after it, and is stable. The existing expectation that "X-1a" comes before "X-0" shows that a suffix that is not wholly numeric counts the same as zero, so those two tie and keep server order. What is not pinned down is how a leading plus sign or an overflowing value is treated. Depending on the parser, "+2" may be rejected and land in the zero group, and an oversized number may throw or end up with an unclear value. That needs a look in the parsing helper.

I want a strict whole-string parse that accepts an optional leading '+' and treats any overflow as unparsable, so it joins the zero tie group instead of throwing. I am extending the existing grouping test rather than adding a new one. I put "X-+2" first in the server order, so if it wrongly fell into the tie group it would sort ahead of "X-1a". The oversized ID goes after "X-0" in server order, which checks that it ties third and keeps that order. The expected result is A-3, AB-1, NODASH, X-1a, X-0, the oversized one, then X-+2.